The transaction-table fuzz harness exercises only the table reader. The faster columnar ingest, which reads the same tab-separated tables in blocks and across threads, gets no fuzzing. That leaves it free to drift from the reference reader, whether in the histories it builds or in the error messages it reports. Fuzzing should catch any input on which the two readers disagree, for any block size and thread count.

Today, transactionTable feeds the fuzz input to TransactionSet::readInto under tolerant and ignores the result. The columnar ingest only reads from a path or a descriptor, so the harness cannot reach it with in-memory bytes. It can reach it now, because parseEventLog takes a string_view and a source name, and describe renders an EventLog independent of subject numbering. I plan a differential check. I read the text with readInto, naming the source "standard input" so that any error message matches what the ingest would say, and convert the result through eventLogOf and describe. If readInto throws a brenlo::Exception, I use its what() as the expected string. Then I run parseEventLog with 1 and 2 threads and compare by text in the same way. Comparing error texts pins down both that the two readers reject the same inputs and that they word the rejections the same.

The block size is worth varying, because rows split across block boundaries are where a chunked reader breaks. I derive it from the input as 1 + size % 97. That keeps it nonzero and often tiny, so rows straddle blocks constantly, and it stays deterministic for reproducing a crash. One case to watch is a NUL byte inside a bad time cell. The table reader's message probably stops at the NUL, printf-style, so the ingest's "Invalid time" message has to cut there too, or the check will fire on an invalid time containing a NUL. Running the two-thread case under ThreadSanitizer also needs the popcount target_clones resolver disabled.